The settings page class has become a grab bag. Its form, session, link, unit lists and provenance tracker are public members, and the tab code outside it calls back into the page and edits that state directly. Meter type handling, unit and LCD combos, K0 and per-tab save logic are split between the page and free functions, so nobody can say which code owns a tab. I want each settings tab's behaviour to have a clear owner and the page's state to be private. What users see must not change: saves, read-back, the K0 button, and dropping unsaved edits when the processor changes.

Today `SettingsPage` exposes `ui`, `session`, `serial_command`, `debug_tab_page`, `field_provenance` and `units` as public members. It also has public helpers like `apply_meter_type_code`, `populate_units_combo`, `fill_lcd_unit_combo`, `output_units_changed` and `alarm_units_changed`. The header marks these as "the tabs' own code". Free functions take the page itself: `upload_items(this, …)`, `calculate_k0_offset(this, …)` and `tab_widget<QWidget>(this, …)`. The page also wires the meter type combo, the unit combos, the LCD combos and the calibration-date button itself, and it holds a pixmap and scene for the meter picture. Nothing owns a tab. Every tab's logic reaches through the page's public fields, so no single type can be reasoned about alone.

I'll split ownership in two. A `FieldBindings` object owns widget lookup and provenance per field. A `TabController` per tab owns read-back, save and forget, with subclasses `MainTab`, `InputTab`, `OutputTab`, `DensityTab` and `LcdTab` for the tabs that do more. Sampling and Meter Proving get a plain `TabController`. The page keeps an array `tabs_` indexed by `fields::` tab, so `read_tab`, `save_tab` and `forget_processor_values` just index into it. The other option is to keep the free functions and pass them narrower arguments. That would keep the logic scattered, so I'm not taking it. `itemUpdated` stays the single entry point for replies. It marks provenance through the bindings, echoes the Debug address, updates the date and clock, and routes the display row by its `Show` kind. `controller_for` sends MeterType to the main tab, output records and alarms to the output tab, and LCD rows to the LCD tab. Anything else goes to the field's own `show`. After that, fields that hold the processor's value are marked refilled, and live values are re-emitted.

Construction order needs care. Members initialise in declaration order. `field_provenance_` is declared before `fields_`, so the provenance object exists by the time `FieldBindings` is built. `units_` is declared before the unit-aware tabs are created in `connect_widgets`. The tabs must be created inside `connect_widgets` before `install_field_guards`, so their handlers still run ahead of the guards. The old constructor called `meter_type_chosen` to set the initial meter picture, and the old code connected the calibration-date button. I'm removing both from the page, so I need to check that `MainTab` takes them over.

Edge cases I want to keep. `read_tab` does nothing without an open port or with an index outside 0 to `SETTINGS_TAB_COUNT`. `forget_processor_values` returns 0 before the link exists, so the form's start values stay. Otherwise it counts typed edits, forgets everything inside a `Filling` scope, and blanks every displayed field after clearing its refusal. It then lets each tab forget, re-reads tab 0 plus the current tab if it is a settings tab, and reports dropped edits in the status bar. `save_tab` stops when a tab refuses to send a record. `save` skips read-back while an upload runs, and it opens and closes an action on the link only when the link exists.

Beyond this file, the header loses the public state and gains `link()`, `current_tab()` and `bindings()` for the tab code. `find` and `field` now delegate to `fields_->any_widget`. Its search has to cover the Debug page the way the old lookup did, and I should verify that. `calculate_k0` and `recalculate_k0` go through `density_tab_`. A failed calculation shows "K0 not calculated: …" for 20 seconds and logs it under `lcTabs`.

Tests should check the following. A MeterType reply reaches the main tab and an LCD line reply reaches the LCD tab. Forgetting with typed edits returns their count and blanks the fields. Forgetting before `start()` returns 0. A Save during an upload does not re-read. The Debug echo fires only for the matching address.